When an option is selected, it deselects the other members of its group. If one of those members has its own Selected override that changes the group, ends it, or deletes the selecting option, the loop goes on reading stale or freed data. Members are then skipped, or the group is read after it is gone. Deselection should survive whatever a member does while being deselected.

Today DeselectOtherMembers takes the manager's live CPtrArray for m_group and walks it by index, calling Selected(false, notify) on each other option. An application's option can override Selected. If that override removes the option from the group, the array shifts under the index and the next member is skipped, which leaves two selections. If it closes a panel holding this option, the group may disappear and this option may be deleted, and the loop still reads members.

I'll iterate over a copy of the members. I'll watch this option's lifetime with WatchLifetime and stop if it has expired or m_manager is null. Before each member, I re-fetch the group and skip anyone no longer in it. A test should pin both cases: a leaving member still lets the next one be deselected, and closing the panel deletes the selecting option and removes the group without a crash.